The install buttons for coaster, track, car and flatride OVLs do nothing when clicked. Users can build OVLs but cannot copy them into the game folder from the application. Clicking each install button should install the matching OVLs into the game.

Anwendung::Verdrahten already connects form1's handlers to their work. Flatride.Schreiben, for example, calls flatride::CFRDatenSchreibenAuslagerung with the form, cfr, bahn and gemeinsam. The Installieren slots on Bahn, Schienen, Wagen and Flatride are probably still unassigned, so a click has no effect. I will assign each slot to its install routine in the install/Installieren module and include that header. Each lambda captures only what its routine needs. Schienen also needs bahn, probably for the ride name or output path. Unlike Schreiben, these handlers do their work inside the click handler. Each one changes the state of its own button only, not the other buttons' shared state, and I will note that in a comment.

The existing end-to-end coaster test should go on to install. It creates tracks/TrackedRides inside the Wine prefix's game folder and clicks BahnOVLsInstallierenButton. It then checks that the button is disabled afterward, that both QBV_Strasse OVLs land in their own subfolder, and that the UI script is still empty.